Interrupted CFe.xml saves can leave stray temporary files next to the document, and nothing tidies them up at startup. The same goes for the ConfRedeMFE1/ConfRedeMFE2 files. CFe.xml should be written the same way as the other configuration files. Leftovers from an interrupted save should be cleaned on the next run.

Right now gravaCFeXml writes through its own QSaveFile: it opens, writes comLinhasCrLf(documento), commits, and reports errorString on failure. That is the only place that knows how CFe.xml gets saved. The startup cleanup in removeInterruptedSaves only knows about ConfRede.xml, Parametros.xml and the settings file, so temporaries left by this path are never removed. The owner-only writes in the MFE sending code use a separate helper, gravaArquivoDoDono. I want every atomic save to go through atomic_file::write so the temp-file naming matches what removeStaleTemporaries looks for. Keeping a private QSaveFile here would mean guessing its temp names.

CFe.xml is an ordinary document, so it should use Access::Shared, while the MFE files keep Access::OwnerOnly. The error out-parameter still has to be filled on failure. The caller that used gravaArquivoDoDono changes with this, and removeInterruptedSaves has to list CFe.xml, ConfRedeMFE1.xml and ConfRedeMFE2.xml. A test should save CFe.xml, check the CRLF content, and then check that a planted stale temporary for CFe.xml is counted and deleted.